Converting a coordinate file from the converter dialog blocks the whole window until the conversion finishes. A large file leaves the dialog frozen, with no sign of progress and no way to stop it. The conversion should run without blocking the window and show its progress with the file's name. The user should be able to cancel it. Escape and the close box must not end the dialog while a file is still converting. The session's messages and final status should still be reported as before, once the conversion ends.

Today CConverterDlg::ConvertFile calls m_session.ConvertFile directly on the interface thread. It passes a callback that refreshes the session display and pops a TellOk box for each message. OnFileButton calls repaint() first so the dialog is drawn before that blocking call. Nothing repaints during the run and nothing can interrupt it. I want to hand the session to a BackgroundConversion and let FollowConversion run a progress window named after the file, from QFileInfo(path).fileName(); that window is where "Annuler" cancels. That makes the repaint() redundant. The per-message callback can't stay: it would touch widgets from the worker thread. So I collect the messages and, after the conversion ends, call ShowSession() once and show each collected message with TellOk. The returned value is still the session's file status, and the header comment now says so.

While the worker holds m_session, the dialog must not close, because ending the dialog would destroy the session under the conversion. I add m_converting and override reject() so Escape and the close box do nothing while it is set. Other paths that may close the dialog or touch the session during the run still need a look. A test should check three things: cancelling from the progress window returns a status with no crash; Escape during a run leaves the dialog open; and quiet mode and the message order are preserved.